Several core modules each keep their own copy of the same small helpers. The category count for a field, the right-aligned number formatter and the leading-number parser are all duplicated. Data files are also referred to by bare numbers such as 4, 5, 23 and 166. This makes call sites hard to read and easy to get wrong. The wanted outcome is one shared definition of each helper and named data-file identifiers, with behaviour unchanged.

In this selection file, a local CategoryCount(field) computes FieldLastLabel minus FieldFirstLabel plus one. CategoryIsWanted and AccumulateSearchStatistics use it to bound a category code v to 1..count. The sort-key builder computes the same expression inline, and so does the exporter. The exporter and the province-range code also each define a private right-aligned snprintf formatter. Keeping these in step by hand invites drift. My plan is to delete the local CategoryCount, include core/field_format.h, and call the shared FieldCategoryCount. The bounds checks keep their exact form, v >= 1 and v <= count, so which codes are accepted does not change. The formatters go to platform/numbers.h, and the province code's leading-number parse is rebuilt on a shared LeadingInteger.

Separately, DataFilePath(5) in RunCollectiveSelection's short-read error becomes the named data_file::kCardValues. That should only work if the named constants keep the numeric values used today. That mapping needs a check in the data-files header, because a wrong number would silently point reads and writes at the wrong file.

Tests should pin down that FieldCategoryCount matches the old expression for every field. They should also pin the edge codes: 0, the count itself, and count+1. Finally, they should check that the kReadPastEnd error still names the card-values path.